A long transcript page, such as a whole evening's session, opens slowly because the browser parses every block of the <pre> as markup up front. The page should open at once, still read in full with scripts off, and come into view as the reader scrolls.

Today open_block writes a bare span with class "k" for every block of kBlockLines lines. line_written and end each close the block themselves, writing the closing span and clearing in_block_. So a long page is all live markup, and the browser pays for it before showing anything. I want the first few blocks, two of them, written as markup. Every later block goes inside a <noscript>. With scripts off the browser reads that as markup anyway. With scripts on it is cheap text, and the page's script can turn it into markup as it scrolls into view and when the page goes idle. That script still needs a look. I prefer this to a new element or a data attribute because the no-script reading needs no extra work.

Because the closing tag now depends on the block number, closing belongs in one place. That is a close_block that picks "</span>" or "</span></noscript>" and counts blocks_ only after it closes. line_written and end both call it. end must still do nothing when no block is open. The open and the close must look at the same count, so blocks_ can only change at the close. A test should pin kEagerBlocks at 2 and check that the third block is wrapped in noscript, with its look span closed inside it.